In the data window, the year list, the lunar-new-year list and the list that starts from the European new year end each line with a date in the chosen native language. The month-starts list does not get the same check, so nothing guarantees that each of its lines ends with the native lunar date (such as a leap-month date) in Chinese, Vietnamese or Japanese, or with the day count in English. The month-starts list should follow the same rule as the other lists in every language, so that users reading month starts see their own calendar names.

The test aNativeLanguageEndsTheLinesWithItsTexts walks a table of languages. For each one it sets the language, shows the year data, compares the ending of a line against an expected string and checks that the horizontal scroll bar maximum is 0, so the longest line is in view. It then loops over pairs of DataMode and expected text, which today are only LunarNewYears and EuroNewYears. MonthStarts has no entry in that list, so its native endings are never checked, and a regression there would go unnoticed.

I am adding a month column to the Row struct and a MonthStarts pair between the two existing modes, so the same loop sets intWindow and compares it the same way. A separate test method would duplicate the setup with FakePlatform and MainState and the screenshot naming, so the table is the natural place. The English ending pins the Julian day number and a "29 days" length. The Chinese ones pin "29 days" followed by 甲辰年正月初一. The Vietnamese one pins the leap second month of Quý Mão ("tháng Hai nhuận"), and the Japanese one 旧暦閏2月1日. The leap-month forms are the edge case I most want covered, because they are where a native formatter is most likely to go wrong.

The Chinese month line and the Vietnamese and Japanese month lines name different lunar months. Before I settle those strings I need to look again at which line the comparison actually reads, and at how the month list is ordered in each language. The expected strings have to match what the code really produces.

I also make the Chinese Simplified and Traditional new-year expectations longer. They now start with "J1:0 Z1:1" instead of only blank space before 甲辰年正月初一. That checks more of the line, and it differs from the English "J1:1 Z1:1", so I should confirm that the Chinese layout really prints that. The English, Vietnamese and Japanese new-year strings and all the euro strings stay the same. The scroll-bar check should hold for the month lines as well, so that the added native text does not push any line past the visible width.